The daemon has no way to run as part of a fleet. Today one process owns the translator, keeps its own event log and serves WebSocket subscribers. Deployments with more subscribers than one node can carry need more nodes: a writer publishes its events through Redis, and readers replay those events without a translator of their own.

The config file should accept a `[fleet]` table that sets the role (writer or reader) and the Redis endpoint or Sentinels, with sensible defaults. On a reader, `ipc_socket_path` must become optional. Every mistake should get a clear, positioned error.

Right now the Config record has logging, server and an optional replay, and each comes from its own schema visitor. In the Server schema `ipc_socket_path` is bound with Need::required, so any file without it fails with "missing field `ipc_socket_path`". That is correct while every daemon drives a translator. It stops being correct once a node can be a fleet reader that only consumes events from Redis.

I'll add an optional `fleet` member of type fleet::FleetOptions. Like replay, it is present exactly when the file has a `[fleet]` table, and it gets a schema of its own. `role` is required and must be one of fleet::ROLES. The other keys are defaulted: `redis`, `sentinels`, `master_name`, `stream`, `max_len` and `stale_after_ms`. The defaults should be loopback Redis on 6379, no sentinels, master name "tarnwheel", stream "tarnwheel:events", max_len 1,000,000 and stale_after_ms 3000. The test must pin these, because an operator will rely on them.

The socket path is the awkward part. I could add a post-load check that rejects a missing path unless the role is reader. The trouble is that the error would then lose the mapper's uniform "missing field" wording and its position. So I'll add a third Need, `translator`, which behaves as required unless the mapper has been told that the document makes this node a reader. The mapper needs that answer before it maps [server], so a `set_fleet_reader` flag gets set from a peek at `fleet.role` first. When a reader leaves the path out, the member stays empty. effective_config must then skip printing it rather than print an empty string, and the test checks that it is absent from the output.

New conversions on the Mapper each carry their own reason text. `one_of` lists the accepted words in debug quotes, joined by "or". `name` refuses an empty string. `redis_address` accepts "host:port" with a port from 1 to 65535, or "unix:/path". It relies on a parse_redis_address helper whose own message ("no port", "invalid port value", "no socket path after unix:") goes inside the parentheses, followed by an example of the right form. `address_list` requires a TOML array, so a bare string gets "expected a sequence". Each item must be a valid Redis address, and a unix: entry is refused because Sentinels speak TCP only. `max_len` and `stale_after_ms` use the existing positive integer check, so 0 is refused. Bracketed IPv6 like "[::1]:26380" has to parse, and I'll test it as a sentinel.

There is one cross-table rule. Every fleet node keeps an event log, because the publisher reads from it and readers write into their own. So [fleet] without [replay] is an error that names the fix: add a [replay] table with a path. This is a whole-config check after mapping. The role spelling is case-sensitive, and "Reader" must be rejected.

The test should load a minimal writer and check every default. It should load a reader that has no socket path, uses a unix: Redis and lists two sentinels, one of them IPv6, and then check both the parsed vector and the printed [fleet] block, in key order. It also needs a table of bad documents. Since causes carry the positioned excerpt, the test compares only the last line of the first cause, which is the reason itself. That covers the missing socket path on a writer, the missing replay, the missing role, a wrongly cased role, each Redis address failure, a sentinels string, a unix sentinel, an empty stream, and zero for both counts.